The client still leaves two host answers unhandled. The OS version report at D2Client 0x44F70 has no function behind it yet, so the system's real version reaches the host. Bnclient has nothing for its realm-list entries either. The mod should report one fixed Windows version on every system, so the host always takes the same paths. It should also offer a realm list holding only the mod's own realm.

The patch table has a NewCallToOwn row at D2Client 0x44F70 that still points at kNotBuiltYet. A call opener sits at 0x44F6F, and a one-byte NopFill follows at 0x44F74. The os-version report is therefore wired in but has no code behind it. In the Bnclient section there are only the ByteFill at 0xF406 and the 18-byte NopFill at 0x150B1, so the realm-list entry is still built by the host. The new header gives both answers as extern "C" stdcall entry points. ReportFixedOsVersion takes the OSVERSIONINFOA pointer, forwards to the system, and writes 5.1 build 2600 over the result only when the call succeeds. BuildRealmListEntry takes six values, ignores the first three, and fills the buffer or reports the length. I point the existing D2Client row at the global-namespace ReportFixedOsVersion. I use :: so the reference does not resolve to mrvn::ReportFixedOsVersion. I add RetargetToOwn rows at Bnclient 0x14BF9 and 0x14C36, which are the two call sites that build the entry. Retargeting fits here because those sites are existing calls whose argument layout the stdcall signature matches.

This brings Bnclient to four rows, so the shape test should now also expect modules[kBnclient] to be 4 and count Bnclient among the finished modules. Unit tests of the logic should pin down three things. The realm text has to be exact. With wantData set, the buffer has to hold the text, ",,", and the terminator, with every comma turned to a NUL, for length + 3 bytes. The version fields have to stay untouched when the system call fails.